The upgrader's windows read and write the global upgrade context directly. The address window pulls the product name, phone flag and PC addresses from it and stores the device address. The password window writes the credentials into it. The confirm and success windows read the identity and stage from it. Because of this, the tests and the screenshot tool have to fill and reset the global state before they can build any window, and a second front end, such as a console one, cannot reuse the same flow. Each window should be handed what it shows and hand back what the user entered, and it should never touch the process state.

Right now the windows take their inputs from the process state. `kivui::AddressDialog` is default-constructed and reads `Context().imageProductName`, `phoneImage` and `localAddresses`, showing the list up to the first zero. On OK it passes the entry to `AcceptDeviceAddress()`, which fills `deviceAddress`, `deviceAddressText`, `localAddress` and `tftpFileName`. `PasswordDialog` writes `Context().auth`. `ConfirmDialog` reads `identity` and the stage. `SuccessDialog` reads `deviceAddressText` and `identity.softwareVersion`. The tests therefore carry a fixture whose `ResetContext()` rebuilds the whole context, and they assert on context fields instead of on what the window produced.

The cause is that the windows reach into `Context()` themselves. I plan to make every `UpgradeUi` call carry plain data in and out. The address window gets a description of what it shows: product name, phone flag, target version and the dotted PC addresses, with the first one chosen. It also gets a function that judges each entry. The entry is the address as typed plus the chosen index into that list, or -1 when there is none. The password window exposes what was entered. The confirm window gets the identity, the target version, a two-stages flag and the transition version. The success window gets the address text and the reported version. `WarningDialog` gets the product name.

For the address window I keep the judging as a callback instead of having the window return the entry and letting the core loop. The contract says that on refusal the window shows "Invalid IP Address" and stays open. Returning and reopening would lose that behaviour and the focus handling. In the core, a small adapter forwards the entry to `AcceptDeviceAddress()`, so the storing logic stays where it is. Building the prompt also moves to the core: `MakeAddressPrompt()` turns the addresses into dotted text and stops at the first zero, which keeps the old list rule. `MakeConfirmation()` turns `UpgradeStage::Transition` into the two-stages flag.

There are edge cases to handle. With no PC addresses the combo box is empty and the entry reports index -1, where before the old local address was simply kept. Cancel must hand nothing on. A cancelled password window must report empty entries. After OK the password field itself should be empty, so the password survives only in what is handed back. The new entry types carry length limits, 31 characters for the address and 126 for each password field, and longer entries are cut. The password window must still reopen with "admin" as the user name.

Other code has to change along with this. The `UpgradeUi` interface gets the new signatures, and `QtUpgradeUi` must marshal the arguments to the GUI thread. The scripted test implementation needs updating too, and probably anything else that implements the interface. The screenshot tool's `FillSampleContext` gives way to sample prompts and an accept-anything callback. `RunUpgrader` passes the built data into each call.

The tests drop the fixture and become plain `TEST`s. The address tests use a recorder that logs each entry as a pair of text and index, and accepts when `ParseDottedAddress` is non-zero. The invalid-address test then pins the exact sequence: "1.2.3" at index 0 refused, then "10*1*0*13" at index 1 accepted. The last form was accepted before too. The remaining tests pin that cancel hands on nothing, that no addresses means index -1, that the password entries come back, and that the confirm window still shows both sizes and the note. The cross-thread modal test should pass a confirmation so it checks that the arguments reach the GUI thread.